The window-level GUI tests have grown overlapping and scattered. The CONFIG editor tests also carry a read-back "Show CONFIG" scenario that belongs with the read-back viewer's tests, where a separate test already drives that viewer from a worker thread. Some cases check things the unit tests already cover: an extra word-layout editor, the exact DataFlash CONFIG1 word, the size and checksum text, and the counter field being enabled. The job setup is repeated in each test. The suite should be trimmed so that each GUI test file checks only what the window adds, with every scenario kept in one place.

Right now the CONFIG dialog test file does three jobs. It opens every editor kind from "CONFIG Setting" and writes the job. It also runs a full window bench with a worker thread that calls showReadBack and clicks "Show CONFIG" to check a read-only view. Finally, it exercises the DataFlash boxes and spin and the bit-table read-outs. Because of the read-back test, this file has to include the read-back viewer header, atomic and thread. The dialog tests are meant to be about the editors, so that test sits in the wrong file.

The dialogs test file already has QtOperatorTest, ModalBoxBlocksTheWorkerUntilClosedAndStatusDoesNot. It starts a worker, opens the viewer through showReadBack and checks, from inside the modal loop, that the worker is blocked. The Show CONFIG test does nearly the same setup. I'll fold it into that test: write settings for ICP part 207, put the locked CONFIG0 and the 0x0001F000 CONFIG1 words into the ldromRead() state, and call showReadBack with 207 instead of 136. From inside the viewer's modal handler I open the nested whenModal, click "Show CONFIG", and collect the OK text, the start box text and the radio counts. The merged test then asserts "Exit", "0x0001F000", at least one checked radio, enabled radios equal to checked ones, and unchanged job configBytes. It keeps the earlier checks too: two tabs, the status line, and stage 1 while the viewer is open. One wrinkle: the viewer cast now has to ASSERT_NE, because the nested dialog setup needs a real viewer. A failed assert inside the lambda only returns from the lambda, but the outer qWaitFor on *handled still bounds the wait.

After that move, the dialog file can drop the read_back_viewer, atomic and thread includes, and its header comment no longer mentions the read-only view. Both remaining job tests repeat the same four setup lines, so I'll put the first three into a small icpJob(job, part) helper that sets kTypeIcp, sets partIndex and calls refreshDerivedState. I'm dropping the setLegacyListMasked(false) call. I need to confirm that parts 207 and 100 still resolve without it, and the DataFlash and bit-table assertions will show that once the suite runs.

Next, the redundant expectations. The "Sonra" part-1000 case repeats the word-layout editor kind that Kite already covers, and the table comment says there is one case per kind of dialog. The CONFIG1 word check in the DataFlash test is a value the config unit tests should own. The spin-driven sizeBox and startBox text remain, and these are what the dialog actually shows.

The same tidying reaches neighbouring files. In the main window tests, the exact size and checksum strings, along with the numeric include, give way to a check that the fields follow, and the counter-enabled expectation goes. The project save/load round trip moves out of MainWindowTest and into OperatorWindowTest. There it merges with the dropped-files and recent-projects test into one project-focused test, which needs the QCheckBox and QComboBox includes. The main window file's header comment changes to describe the PASS boxes instead of worker boxes. I need to check that every busy-click and mode-restore assertion of the old project test survives the merge.

For verification, the merged operator test must still pin down three things: the worker stays at stage 1 while the viewer is open, the nested CONFIG view is read-only with only the selected radio of each pair enabled, and clicking its radios leaves the window's job configBytes untouched. The DataFlash test must still pin the spin direction and the one-page floor.